The table test for the look of a focused, selected cell is fragile. It passes only if no pixel in the cell has exactly the grid's font colour. So it fails on a style whose highlighted-text colour happens to match that font colour, even though the cell is drawn correctly. It also does not check what a user cares about. On a focused table, the selected cell should use the standard item drawing: text centred as in the row-number cell beside it, not redrawn at the cell's top. The text should also be readable on the highlight. The test should check that on any style.

In `selectedCellLook`, the focused branch checks two things. First, the selected cell's background is near the highlight colour. Second, the `has` lambda finds no pixel equal to `grid->FontColor()`. That second check is a proxy for "the standard drawing was used, with the style's highlighted-text colour". It breaks whenever the style's highlighted text is the same colour as the font colour. It also says nothing about where the text sits or whether it can be read. The unfocused branch already checks placement through `inkTop`, but that helper needs a known ink colour, and on the focused path the style chooses that colour.

So I'd stop naming colours. I'll treat as ink any pixel whose contrast ratio with the cell's own ground, taken from `backgroundOf`, is at least 3. The first row holding such a pixel gives the text's top, measured from the cell's top. I skip two pixels at each edge, because the cell's border holds the focus frame, which would otherwise count as ink at row zero. I compare that top with the same measure on `other`, the row-number cell beside it. If the selected cell matches it, its text is centred by the standard drawing and not drawn at top plus 2. A -1 result means no ink was found at all, so I assert the top is non-negative before comparing. For readability, I take the strongest contrast of any inner pixel against the highlight background and require at least 4.5. I print the value on failure so a miss on some style is easy to diagnose.

The ratio comes from a contrast helper under support, which the main-window tests also include. `has` then has no users and goes. `inkTop` stays for the unfocused branch. The test should pin down the matching ink top, the presence of ink, and the 4.5 floor, all independent of which highlighted-text colour the style picks.